When a node is queried on a board where the river is already dealt, the EVs it reports come straight from the node's stored training values. Those values reflect the opponent distribution the solver trained against. They do not reflect the reach the query has actually walked down to this node. Equities at the same node are already computed from the query's reach, so EVs and equities disagree. The goal is for river-node queries to report EVs computed against the opponent reach the query carries, so the displayed values fit the line being inspected. Turn and flop nodes should keep their current EVs.

Today `fillNodeQueryResult` fills `record.evs` with `node.getEvs()` whatever the street. The strategy is averaged from the node, and equities come from `equities_.computeEquities` using `oopReach` and `ipReach`. On the river, EVs are cheap enough to recompute exactly, because terminal payoffs against an opponent reach vector are a showdown or fold evaluation over the hand-strength lists. I want a private `riverEvs` that takes the node, the pot and both street bets, the representative board, and the opponent's `CombinationReach`. The opponent is `ipReach` when `node.getPlayer()` is 0, otherwise `oopReach`. A small `riverDealt` check on `board[RIVER_SLOT] != NUM_OF_CARDS` picks between this and the stored EVs, so earlier streets behave as before.

The query holds reach per combination, but the evaluation expects reach per opponent range index. `riverEvs` therefore first builds an aligned array sized by `handCount` of the opponent's `HandIndexMap` and skips combinations that are `NOT_IN_RANGE`. To run the evaluation I need more than the maps: the hand-strength tables, which the constructor currently only forwards into `equities_`, so I will keep them in `tables_`. I also need the spot itself for the starting pot, rake and stacks, so the constructor gains a `PostFlopStartingGameState` as its first argument and stores it in `state_`. Each call site will probably need to pass it. I will also build `RangeHands` once in the constructor from `maps.oop` and `maps.ip` instead of rebuilding it on every query.

Reusing the training-side evaluation, rather than writing a separate query-only showdown, keeps the query's numbers identical to what a traversal would produce. The terminal evaluator is being reworked alongside this, and a test should pin that its unraked showdown matches a plain merge sweep bit for bit across seeds and both traversers. On the query side, a test should check that river-node EVs follow the reach the query supplies, and that turn-node EVs still equal `getEvs()`.